Three things about the compact text list need fixing. A cell wider than its column is cut off, and there is no way to read the whole text. Pressing a key that lands on the already chosen row can unchoose it. For example, pressing Ctrl+End again on the last row of a multi-column list drops the highlight. A list backed by a large row source blocks while the whole source is counted before anything is drawn. The wanted behaviour: hovering a cell shows its full text as plain, wrapped text. A key never unchooses a row. A slow source shows its first rows at once and gets the rest once counted.

The paint filter, SyncBeforePaint, calls SyncView before each paint. For a source, SyncView calls sourceCount(), which probably runs the source's Count() on the event loop. It then resets the model to rows 0 to the count. So drawing a list over a big source waits on the full count. rowText also checks every row against sourceCount(), so even the first window cannot be read without the count. The row source interface now lets a source report Counted() and offer CountLater(done). The list has to use that on the drawing path only. When the program asks about rows it still needs the real count, so SyncView keeps its current behaviour.

I will add a separate entry point, SyncViewToDraw, for the paint filter. It falls back to SyncView when there is no source, when the source is already counted, or when the source says it is Counted(). Otherwise it reads the first window with a request for kPageRows rows. If fewer rows come back, the rows end there, so I record sourceCount_ and sourceCounted_ and show them. If the window is full, I show those rows. I then schedule CountLater with QTimer::singleShot(0) on syncTimer_, so the request goes out after the view is drawn and does not compete with drawing. The countAsked_ flag makes sure this happens only once. A sourceNumber_ counter, bumped in SetSource and DeleteAllRows, makes a late timer ignore a source that has since been replaced. When counting finishes, sourceCountedLater shows sourceCount() rows.

Growing the view from the first window to the full count should not reset it. Otherwise the user's scroll position and selection would jump as soon as the count arrives. I am factoring the model update into showSourceRows(n). When the shown range starts at 0, is non-empty, and n is larger, it inserts rows with beginAdd/endAdd. In every other case where the shown range is not already 0 to n, it uses beginClear/endClear as before, then calls applySelection. SyncView's source branch uses the same helper. The window reading moves out of rowText into sourcePage(first, n), which returns a Page pointer or null. This lets the first window be read with a requested size that may exceed the rows actually there. While the count is pending and the first window has been asked for, rowText serves rows in page 0 straight from that window. Later windows still go through the sourceCount() bound. A Fetch that fails gives n of zero, so the view shows nothing and the count is still requested.

For the key problem, the item view's selectionCommand treats the Ctrl of Ctrl+End like a Ctrl+click on a chosen row. Because the row is chosen by its first cell and the key lands on another cell, the result is a Deselect. I will override selectionCommand: on a KeyPress whose flags include Deselect, return ClearAndSelect with Rows. A key then always leaves the row it lands on chosen. Mouse handling is untouched.

For the tooltip, data() already builds the cell text. I will build the QString once and, for ToolTipRole, return WrappedToolTip(text) instead of the one-line form. The tooltip shows markup as literal text and wraps to the tooltip's width. WrappedToolTip's own tests cover not breaking inside surrogate pairs or before combining marks.

Tests should pin down the following. For keys: Ctrl+End, Ctrl+Home, Down on the last row, and Up on the first row, each pressed twice on a two-column list. The row must stay chosen and highlighted, with exactly one Change. For tooltips: the tooltip of a cut row holds the whole row, with markup and runs of blanks kept as they are. For a slow source: the first window is drawn before the count, a short source counts itself from its first window, and the scroll position and selection survive when rows are appended. A replaced source must not be asked to CountLater.